Several spots in the bible code and its tests do not match the project's formatter style. Some lines run past the column limit, some `if`/`else if` chains put the statement on the same line as the condition, and some trailing comments are padded to a column the formatter would not choose. The wanted result is that these files come out unchanged when the formatter is run, so that later real edits do not carry unrelated whitespace churn and formatting checks stay clean. Behaviour must not change at all.

The test `anchorsWithoutTextAreNone` builds a few JSON inputs inline. Three of them run past the column limit on one line: the string literal passed through `QJsonValue(QStringLiteral(...))`, the `longHead` object with its nested `scene` object, and the `hints` array given to `foreshadowFromJson`. In the implementation, the `kFsKinds` and `kFsKindLabels` arrays are too long too. In `assetFromJson`, the chain that converts field values puts each statement on the same line as its condition. In the header, the trailing comments after `wordOf` and `labelOf` are aligned in a way the formatter would redo. None of this is a bug. It is drift from not running the formatter.

I want exactly the layout the formatter gives, not a hand-tuned one, so that running it again is a no-op. For the test that means breaking after the opening of `QStringLiteral(`, putting one key per line in the `longHead` initializer, and wrapping the second hint object under the first. The long Chinese literals count toward the column width, and the formatter measures them its own way, so I take its output as it is and do not second-guess the padding in the label array.

Nothing semantic should move. The string content, key order, the 80-character `景` head that must truncate to 60, `occ` and `sceneNo` expectations, and the one-of-two hints result all stay identical. The existing assertions already pin behaviour, so no new test is needed. Passing the same test after reformatting is the check, along with the formatter reporting no further diffs on these files.